Two problems show up with incoming and outgoing SMS. In skip-save mode, a message the device stores anyway (a class 2 message, for example) arrives as a +CMTI index notice. It should only be reported with its memory and index. Instead it appears to be acknowledged as if it were a direct delivery, and the device answers with +CMS ERROR: 340.

Separately, SmsSendWaitRefID returns as soon as the "+CMGS:" report arrives. The next command, such as PINGetStatus, can then take the send's trailing OK as its own reply and come back wrong.

Both cases should behave correctly, and tests should pin them down.

The incoming-message test runs one table row per new-SMS mode. Each row has only a `withText` flag and a `direct` flag. Every row injects the same "sms +4912345 Hello there" request. The test checks `got[0]`, whether "send:AT+CNMA" appears anywhere in the log, and the simulator's "stored" count. For direct rows it also checks that the simulator's "failed" counter is zero. That shape cannot express the case that worries me: skip-save mode receiving a +CMTI notice instead of a +CMT delivery. Skip-save is covered only through +CMT, so a component that acknowledges every notice in that mode would pass.

My understanding of the cause is this. In skip-save mode the component probably treats any new-message indication as one that needs AT+CNMA. Acknowledgement belongs only to +CMT. A stored message announced by +CMTI must just be reported as memory and index. A stray CNMA gets +CMS ERROR: 340 from the device, which should surface through OnGsmError. So I am reshaping each row to carry the control request to inject, the expected event pair, the expected text and the direct flag. I am adding a skip-save row that injects a raw "notice +CMTI: \"SM\",4" and expects {"SM", 4} with no text.

The assertions become stricter. I count OnGsmError calls and require zero, rather than reading the simulator's "failed" field inside the callback. I require exactly one "send:AT+CNMA" for direct rows and zero for the others, instead of a mere Contains. I compare the whole list of received events to a single expected entry, so a duplicate report is caught too. The "stored" check goes away, because the injected +CMTI notice does not store anything in the simulator, so that number means nothing for the new row.

Counting only works if the test waits long enough for a late CNMA or error to arrive. I am adding a `Settle` helper to the bench. It polls until `gsm.State()` is `atIdle` and `gsm.PendingNoticeCount()` is zero. Those accessors may need exposing on the component if they are not already public; I still need to check. Settling after the first event and before counting keeps the test from passing just because it looked too early.

The second problem is ordering on the send path. SmsSendWaitRefID returns at the "+CMGS:" report, but the final OK of the PDU step may still be in flight. If the component then issues the next command without discarding that OK, the next command takes it as its own reply. PINGetStatus would then not see "Ready". The fix probably belongs in the component's reply matching. It should consume the pending final result before dispatching the next command, or tag it as belonging to the finished send. Adding delays in callers would only hide the race.

For the test, I repeat the sequence twenty times on the "siemens-mc35i" profile, because a timing race does not show up on every run. Each iteration asserts that the send returns a non-empty reference, then checks PINGetStatus. The test counts the wrong answers and expects none, dumping the log on failure so the interleaving is visible.